The optimum-results dialog reads and writes program-wide settings state through the global `State`. Optimum departure results, the start hour and the route-drag flag should instead come from the settings owned by the caller. That keeps the passage dialogs consistent with each other and lets tests drive them without touching globals.

Today frmOptResults builds its graph in the constructor from the global `State.OptResults` and `State.OptStartHour`. In CalculateCourseToSteer it clears the global `State.RouteDragMode` before opening frmcalcroute with the route, the parent widget and the chosen departure hour. The sibling dialogs, frmRouteOptDeparture, frmcalcroute and frmresults, are being moved to take a `SettingsState&` alongside the `RouteState&`. This dialog has to follow so the settings chain from departure search to results to course calculation is unbroken. Otherwise the search could write OptResults into one settings object while this dialog reads another.

I'll take `SettingsState&` as a constructor parameter, keep it as a member next to `route_`, and pass it on to frmcalcroute. The graph initialiser must use the parameter, not the member, because the graph is initialised before `settings_`. Callers such as frmRouteOptDeparture::searchFinished need updating. A test should seed settings.State.OptResults and OptStartHour, open the dialog, and check that picking a bar clears settings.State.RouteDragMode.